The executable test only checks that every DLL the program imports appears on a broad list of system libraries, with any api-ms-win-* name also accepted. A library linked for nothing, or one pulled in for a single call such as msimg32 for AlphaBlend, therefore passes unnoticed. Yet each one is another file the loader looks for at every start. The test should require exactly the system DLLs the program needs and no others. It should also confirm that the program takes SetDefaultDllDirectories from kernel32, so that libraries are looked for in System32 only.

Today `PeImage::ImportedDlls` walks the import descriptors from the import data directory and lower-cases each name. It returns the names as a vector. The test then accepts any name that is in a sixteen-entry set or that starts with "api-ms-win-". That is an allowlist, not a statement of what the program depends on. Adding msimg32, uxtheme, dwmapi, shcore or any other name on that list would still pass. The only thing it stops is a DLL outside that list.

I want the test to state the exact dependency set: kernel32, user32, gdi32, shell32, comctl32, ole32 and msvcrt. I'll compare it with `EXPECT_EQ` on two sets. A new DLL then fails the test whether or not it is a system library, and the failure message shows both sets. I'm dropping the api-ms-win prefix exception on purpose. If the toolchain ever emits such an import, I want the test to say so rather than let it through. Whether the current build produces any still needs a look.

The second requirement is that the program can narrow the DLL search to System32, which means it imports SetDefaultDllDirectories from kernel32. A list of DLL names can't show that. The helper has to return the functions imported from each DLL, so I'm replacing it with one that returns a map from lower-cased DLL name to a set of function names. A map also merges two descriptors that name the same DLL, which a vector would list twice. For each descriptor I read the lookup table from OriginalFirstThunk, and fall back to FirstThunk when that is zero, as some linkers leave it. The image is checked to be AMD64, so the entries are IMAGE_THUNK_DATA64. The walk stops at a zero entry and skips ordinal imports via IMAGE_SNAP_BY_ORDINAL64, since those have no name. It also guards against `At` returning null for the thunk array or for an IMAGE_IMPORT_BY_NAME. I need `<map>` for this.

There is a limit here. The comment says the search is restricted "before anything else loads one", but the test can only pin that the function is imported. It cannot check when it is called. I'll word the assertion to claim only the import, and check the call order in the startup code itself. I use `ASSERT_TRUE` on kernel32 being present before `imports.at` so that a missing entry fails cleanly instead of throwing.

The test will fail until the program changes to match. Probably the AlphaBlend use has to move off msimg32, and any other library outside the seven has to stop being linked. The startup code also has to call SetDefaultDllDirectories early. Those changes live elsewhere and need checking before this test can pass. The test name changes to say the program imports only the system DLLs it needs.

What the test pins down: the binary is a 64-bit GUI image, as before. Its set of imported DLL names equals the seven exactly. kernel32's named imports include SetDefaultDllDirectories. I'm leaving the function lists of the other DLLs unchecked, so an ordinary change in which user32 or gdi32 calls are used doesn't break the test.